The main window class does too much. It builds its own controls, keeps the input histories of the edit boxes, reads and forgets the dates the photos were taken, lays out the columns and reads the settings file. All of this sits in one class, so any small change touches the whole window. The Go button handler also decides whether files are moved after a sequential rename, which belongs to the sequential run itself. These parts should stand on their own, so the window only wires them together. What the user sees must stay exactly the same.

Today btGoClick, on TabSheet1, calls RunSequentialRename, which returns false when the user cancelled. The handler then runs MoveAfterRename when mnMoveOn is checked and the run was not cancelled. After the move it disables Undo1 and btret, because moved files cannot be renamed back. On TabSheet2 and TabSheet1 the handler adds the edit texts to the histories through the window's own AddToHistory and AddToLimitedHistory. The sequential run reads dates through ReadDatesTaken, RunFiles forgets them through ForgetDatesTaken, and ContinueNumbering refills edit3 through ReplaceList. All of these are members of the window.

The histories and the dates move into their own parts. The window keeps them as histories_ and dates_, and the calls here become histories_->AddToHistory, histories_->AddToLimitedHistory, dates_->Read and dates_->Forget. ReplaceList needs no history state, so it becomes a static member of the histories part, called as TInputHistories::ReplaceList. Both headers have to be included here. The header and the start-up file change alongside: the dates part is built in the constructor and the histories part after the form. I still need to check that every other caller of the old members, such as Edit5Exit, switches over too.

The move decision goes into RunSequentialRename, which then returns void. I prefer this to keeping the bool return, because the "unless cancelled" rule is part of the sequential command and btGoClick becomes a plain dispatch. The refusal path needs care. Before, a refused run (no options) showed the refusal message and returned true. That counts as not cancelled, so the move still ran if mnMoveOn was checked. To keep that, I stop returning early. I leave the outcome default-constructed, show the message, and let the common tail run. The tail checks journal != 0 and whether lastNumberText is set. It probably does nothing for a default outcome, but I must confirm that the default SequentialOutcome has cancelled false, no journal and no number text. I must also confirm that the condition around ContinueNumbering and SetPostRunState stays false for it. Otherwise a refusal would suddenly change the post-run state.

The comments move with the code. The "also after a refused run" note, and the note that a cancel keeps the files renamed so far, now sit beside the early return in RunSequentialRename. The history additions in btGoClick still run after a refused run, so a refused text can be picked from the list and corrected. The histories still follow a string rename whatever its outcome.

A test should pin down the four cases. With mnMoveOn checked, a completed run moves the files and disables Undo1 and btret. A cancelled run does not move them, and undo stays possible for the files already renamed. A refused run shows the refusal message and leaves the journal, LastNumberText and edit3 untouched. It still behaves as before with respect to the move. Both edit2 and edit8 enter their histories in every one of these cases.